Printing from the designer reads its message boxes and PDF file-name prompt from one process-wide services object. Tests that swap those hooks have to save and restore them, and a stale or leftover override can leak into other tests or windows. Each print dialog should use its own hooks instead of shared global state.

Right now PrintFromDesigner fetches PrintDialogServices() internally. That is a single global, so the PDF file name and the error reporting come from whatever was last assigned process-wide. The window tests show what this costs: they copy the global in SetUp and restore it in TearDown, and the same dance is repeated for the merge services and the text import dialog. The print dialog (TFPrintDlg) is going to own a TPrintDialogServices member that defaults to the desktop's and can be reached through the dialog. So the clean fix is to have PrintFromDesigner take the services as a const reference parameter and not read a global at all. A caller that wants the global can still pass it in explicitly.

I put the parameter before parent, so parent keeps its nullptr default. Every caller has to change. The dialog probably passes m_services. The header comment must also stop naming the global and say services.PdfFileName and services.Error instead. This header needs PrintDialogServices.h for the type.

A test should set the hooks on W->PrintDialog().PrintDialogServices() with no restore step. It should then check that the PDF lands at the name the hook returns and that no errors are reported.